When a user adds an audio file and then closes the import progress dialog with the window's close box, the import should stop cleanly. No track should appear, no error message should pop up, and the document should not be marked modified. The next file must still import normally. Separately, when the converter cannot read a file, the user should see a failure message that includes the converter's error code. That way bad files are reported rather than silently dropped.

The window command tests cover adding files, copying tracks and deleting tracks. They do not cover what happens when the modal import dialog, CDlgImportFile, is dismissed mid-import, or when Kestrum rejects a file. I need to make sure the close box on the dialog is treated as a cancel. It should not be treated as a failure or a partial success. Closing probably has to reach the same cancellation path a cancel button would take, and the import code should tell a user abort apart from a converter error. An abort adds no track, shows no message and leaves the document unmodified. After the abort, the control should accept another file without stale state from the aborted run.

For the unreadable case, the message text is "Failed! Errorcode:0x%.8x", filled with Kestrum_GetLastError(). The code must be non-zero, so a failure is never shown as code zero.

The tests pin both behaviours. One builds a two-minute 48 kHz stereo wave so the resample runs long enough for a WhenModal hook to close the dialog while it works. It then checks that the hook fired, VisibleTracks is empty, Prompts has no messages, and IsModified is false. A follow-up AddFile of a short wave must return 1. The other writes plain text to notes.wav and expects AddFile to return 0. It also expects exactly one message matching the formatted code, a non-zero last error, and no visible tracks. The new tests need the dialog header included in the test file.